Opening the full address list, or searching it, is slow on large tables. When every address is opened, the list still sits inside a derived table. A search also marks the list as a narrower selection, and then the "Auswahl: n von m" status needs extra full reads. The address list should open and filter quickly.

Right now AddressData::listed always wraps the opened selection in a derived table, "select A.* from (...) A", and then orders by NACHNAME desc, VORNAME. When the opened selection is just all addresses, kAllAddresses, that wrapper adds nothing. The comment I'm adding states the cost: the rows get sorted twice. So in that one case I read straight from Adressen as A. Any other selection keeps the parenthesised subquery, because its SQL can filter or join. The test is an exact string match against kAllAddresses. A selection that is logically equal but written differently still takes the derived-table path. That is correct, only slower.

The second problem is search. It set list.whole = false, so the search counted as a narrower selection. That is what drives "Auswahl: n von m", and getting both numbers means reading the table twice more. I stop clearing whole. The search now belongs to the list's filter bar, and whole stays whatever opened carried. Whatever decides to show the filter bar and hide that count still needs a look to confirm it works this way. A test should pin down three things: the SQL text for kAllAddresses versus another selection, that the search WHERE and its params are appended, and that whole is unchanged by a search.